The test sources are not laid out consistently for the current column limit. Some short calls are split across lines when they would fit on one, and other long calls run past the limit. The files should be reflowed to match the project's formatter, so reviews show only real changes and not layout noise.

This is a formatting-only change. In the CMeshDataBuffer widening test, the check that positions element 1 equals SFloat4{10, 11, 12, 0} is split over two lines, yet it fits on one within the wider column limit. The other test sources have the same problem in both directions. Some expectations, CaptureStderr calls and streamed messages exceed the limit. Others are wrapped early, and some initializer lists are aligned for a narrower width. The formatter configuration probably changed, or was never applied to these files.

I will reflow by running the formatter rather than editing by hand, so that every file follows one rule. That means joining this EXPECT_EQ onto a single line and rewrapping the rest to match. No logic, expected values or message text may change. The only check is that the tests build and pass exactly as before, with identical assertions.